While TX gain calibration runs, the calibrate page shows only a fixed "Click Calibrate to start calibration" label and a scrolling log. The user cannot see which band and power step is under way, whether the transmitter is keyed into the dummy load, how long the run has taken, how long it has left, or that a stop has been accepted and settings are being restored. The page should show all of this live. When the run ends, the user should get a table with one row per band, not only log text. A long run that keys the radio needs this visibility.

Today `CTXGCJob::Calibrate` hands the shell two lambdas, one calling `m_machine.StartCalibration(0)` and one calling `Finish`, and after that the job says nothing to its view except log lines. `OnMessage` handles only `kMsgLogLine`. `QueryCancel` casts the result of `RequestStop()` to void, so the fact that a stop is under way is lost. The page has nothing to drive a status line, a progress bar or a TX indicator.

I want a progress value that is worked out from the machine's own state, not parsed out of log text. The machine already exposes what I need: `Bands()`, `BandIndex()`, `stepWatts`, `transmitting` and `IsIdle()`. `Progress()` maps these to phases. Before the start lambda runs, the phase is backup, so I set `m_machineStarted` inside that lambda, where the backup is already behind us. With no bands yet the phase is preparing. Otherwise it is the last band, with a position of `2 * index` plus 1 for the 4 W step or 2 for the 6 W step. Once the machine is idle, or `BandIndex()` has reached `kBands`, it is restoring at `kTXGCSteps`. When the shell is no longer running, the phase is ended (if there is an outcome) or idle, and ended keeps the steps begun as its position.

The listener has to be told when something changes. Polling from the view would lag and would duplicate logic. The machine gets a progress listener that calls `TellProgress` from inside its states. That alone would not move the elapsed time, so a one-second pump timer (`kTickTimer`) also calls it. `TellProgress` compares against the last value told, `m_told`, so the view gets only real changes. `m_told` is reset at each run so the first report always goes out. The elapsed time rounds to the nearest second with `(now - m_runStart + 500) / 1000`. Unsigned subtraction keeps this right across a tick-count wrap.

For the time left, I note the tick at which each new step begins, and the first such tick. The pace is the span from the first step to the current one divided by the steps completed before it. `EstimateSecondsLeft` gets that, plus the time spent in the current step. `TellProgress` has to record the step start before computing the value it sends, so it calls `Progress()` once to detect a new step and again to build the report. No estimate is given at position 0 or at the end. On the very first timed step there are zero completed steps, and the estimate probably comes back empty.

Edge cases. An out-of-band band has no 6 W step, so the position jumps, and the count of steps begun must follow the position, not count events. The stop flag is sticky: a second cancel press must not clear it. The timer must be killed in `Finish` and in the destructor, and the machine's listener must be cleared in the destructor, so that nothing calls into a job that is already gone. `BandRows()` builds the completion table from `m_machine.Bands()` and gives nothing before a run. The header needs the new members, the listener setter and the progress header. The page needs a status label, a bar, a TX indicator and a time label.

A test should run a full calibration with one band out of band. It should check that the first report is backup and the last is restoring. It should check that preparing comes before any band, that positions and elapsed time never go backwards, and that each band's 0, 4 and 6 W steps appear in order, with the 6 W step missing for the skipped band and the carrier keyed only on the 4 W and 6 W steps. It should check that the estimate is absent on the first 4 W step, present later, and shrinking. Finally it should check that there are eleven rows, with "Out of band" and "-" for the third band.